Once a camera has a lens distortion set, the picture aids still assume that straight paint lines stay straight in the recorded frame. The calibration fit lands on the wrong pixels, which are far off towards the edges where the lens bends the paint most. The aids should look at the frame as a pinhole camera of the same size and position would have recorded it. Then a calibration on a bent clip lies on the paint, just as it does on an undistorted one.

Right now the lens model can map single points between ideal and recorded coordinates with distort and its inverse, and the overlay already bends with the lens. Nothing turns a whole recorded frame into its ideal pinhole picture. So the picture aids that fit straight lines, such as the calibration fit, work on the curved paint. That explains the miss. I'll add undistortPicture to CLensModel. Ideal pixel u reads the frame at distort(u). For the pinhole camera, or an empty frame, it returns the frame unchanged.

Calling distort for every pixel of every frame is costly, because each call runs the iterative solve. The lens bends smoothly, so I compute the map on a coarse grid kMapStepPx pixels apart. I then interpolate it up to full size with warpAffine in inverse-map mode before a single remap. The interpolation error should stay in the hundredths of a pixel. Where distort has no answer, because the point is beyond the lens's reach, I send the sample far outside the picture. The grid also needs one extra row and column so the last pixels still have samples on both sides. The calibration code probably has to call this before it fits, which needs a look when I wire it in.

The test should pin down two things. On the bent clip, with the game centre set from the paint, the calibration fit's mean error stays under a pixel. With the lens reset to pinhole, the same corners miss. Because that pinhole fit may fail outright, I compare its error only when it succeeds, and then expect more than twice the lens error.